Patterns with very many character classes, such as a long word-list alternation, make the lazy automaton's state cache waste memory and clear itself constantly, so matching becomes slow. Such patterns should match quickly within the configured memory limit, with the same results as today.

Today `TREStateCache` gives every state a full transition row of `classes_` entries. It sizes `maxStates_` from `maxBytes / rowBytes`, with a floor of 8. With thousands of classes, only a handful of states fit before `Intern` clears everything. Yet a state only ever meets a few classes. So above a threshold (`kMaxRowClasses`, 256) I keep transitions in one open-addressed hash table keyed by state and class. Below it, rows stay, since they are cheaper to index.

When the table cannot grow, `SetNext` skips the store and sets `full_`. `Next` then returns `kUnknown`, so the transition is simply recomputed, and the next `Intern` clears the cache.

More frequent clears make recomputing start states on every scan costly. So I cache them, forward and backward, each tagged with the cache generation plus one, where zero means none yet. This way a clear invalidates them. The backward start gets its own `BackwardStart` helper, like `ForwardStart`. I still need to check that `Clear` bumps the generation that these tags compare against.

Tests should run a large word list under a tiny byte limit and compare its matches against a generous limit. They should cover both scan directions, line-start and line-end anchors, and matching after a clear.